When a row of the expected-enumerators file is malformed, the suite says only "file:line: malformed row". It does not say what is wrong, and it does not echo the row, so a row typed with blanks instead of tabs is hard to find. An ordinal with trailing junk, such as "3x", is accepted silently. A broken file should fail one clear report that gives the fault and the row, with no flood of unrelated failures. A "raises" cell should also be able to fix the exception's whole message, not only its type. Both the good file and a deliberately broken one need to be checkable.

Today the reader is a private `Le()` that opens the fixed `kArquivo` path once. It skips "#" comment lines and empty lines and splits each remaining row into fields. It rejects a row when there are fewer than six fields or when `std::from_chars` reports an error on the ordinal. Both cases produce the same bare "malformed row" message with the file and line number. The `ec`-only check is also too lenient. `from_chars` happily parses the leading "3" of "3x" and stops, so a typo in an ordinal passes as long as it starts with digits.

I want the reason for each fault worked out in one place, so I'll split that out into a small function that returns an empty string when the row is fine. With fewer than six fields it should give the count it found and the minimum expected. Most such rows come from an editor turning tabs into spaces, so when the line contains a blank I'll add a hint about that. The hint only appears on the short-row path, so a quoted description with spaces in a well-formed row never triggers it. For the ordinal I'll require three things: the field is non-empty, `from_chars` succeeds, and it consumes the whole field. That closes the "3x" case and makes the empty case explicit. The caller then prefixes the file and line and appends the raw row, so the row itself is in front of whoever reads the failure.

To test this I need to feed the reader a file other than the real one. So the reader takes the path as a parameter and leaves the anonymous namespace, and `Esperados` moves into the shared header so another test can call it directly with a temporary file. The lazily built `Todos()` keeps its single static read. Its path now comes from a helper that uses the `MARVEX_ENUMERADORES_ESPERADOS` environment variable when it is set and non-empty, and otherwise the built-in path. That lets a script run the whole suite against a broken copy and confirm the failure stands alone. I'd rather use an environment variable than a second build of the test binary.

"Alone" has a consequence. When the file fails, `tipos` is cleared, so probably no values get generated and the parameterized `TodoValorEnum` ends up with no instances. GoogleTest reports that as a failure of its own. I'll mark it with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so the file-level test remains the only failure. A type that no theme registers still fails separately in the registration test, so nothing real gets hidden by this.

For the message-bearing "raises" cells I'll add a parser for that cell form. A bare "raises" clears the optional message, which means only the type is checked. "raises " followed by a cell that the existing `TextoDaCelula` accepts as quoted text sets the message. Anything else is not a raises cell. Where these results are compared, the check must match the `EEnumeradorInvalido` message exactly, and the header comment has to describe the new notation. The rows in the data file need a look to fill in messages where they are known.

Tests should pin down several things. Reading a temporary file with a short, blank-separated row gives an error that names the line, the field count, the blank hint and the row, and leaves `tipos` empty. The ordinals "3x" and "" are each rejected with the ordinal quoted in the message. A well-formed file still reads. For the cell parser, bare "raises", "raises" followed by quoted text, and a malformed variant each need to give the expected result.